The preview's frame readout shows only the frame number and its time, so the animator cannot tell when playback reaches a key marker such as an attack or swing end. The readout should name every marker that falls on the shown frame, so timing can be checked against the markers.

Right now frameReadOut builds "Frame N   t s" from the frame number and fps alone, and the preview label uses nothing more. Markers carry a float frame, so some of them fall between whole frames. I'll attach each marker to the first whole frame at or after its position by comparing std::ceil of the marker frame with the shown frame. A marker at 7.5 then shows on frame 8, not on 7. Names come from markerTypeName, and unknown types presumably give "Unknown". The first name follows after three blanks, and the rest are joined by ", ". A marker list that defaults to empty keeps the existing callers and tests unchanged.

The header needs the new parameter and a comment describing it. showTiming has to pass the session header's markers, and the same markers become ticks on the new MarkerSlider. Tests should cover two markers on one frame in list order, a fractional frame rounding up, a frame with no marker, and an unknown type.